When the luminaire list is open and the user starts a new sheet or opens a saved one, the list's count column has to follow the new document. It must show 0 for a fresh sheet, and the document's own tally for an opened one. The list must not keep the count from the sheet that was just replaced. A wrong count here misleads anyone reading the list while they plan fixtures. The behaviour needs a regression test.

The open luminaire list (TfmLuxList) fills its count column from the sheet's symbol counts. The parameterised LuxListCounts tests already cover per-row edits such as TypedSymbol. A new or opened document is different. It replaces every row at once, which probably reaches the list as a model reset rather than as row-level changes. If the list only listens for row inserts, removals or data changes, a reset leaves the count column stale. I still need to look at which signals the list connects to, and whether newSheet and takeSheet emit a reset.

In the fix, the list should recount on a model reset as well, and not duplicate the reset in each entry point. Both paths end in a whole-sheet replacement, so one reset handler covers them.

The test builds one sheet with a room in record 1 and symbol B once in record 2. It adds B to the list, shows it, and asserts that the count reads "1" before going on. That check confirms the starting state, so the later expectation actually tests a change. From there it goes two ways. A bare newSheet must give "0". In the other case, a second SheetModel holds B in two records and is checked to count 2 before takeSheet, and the list must then read "2". Each case starts from newSheet and clearList so the two do not leak into each other. SCOPED_TRACE names the failing case.